Creating a user or renaming one from the user-account form still sends SQL from the client. In one step it inserts or updates the UTILISATEUR row, hashing the password through a client-built expression, and writes its own journal entry. The other account screens (teacher transfer, rights editing, password reset) are moving to server-side account operations that also do the journalling. This form should follow them, so that every account change goes through the same server path and no form writes user rows or journal rows directly.

Today TEnregUser::BitBtnEnregistrerClick branches on Edit inside the Executer lambda. When creating, it runs an INSERT into UTILISATEUR with login, a hashed pass built by splicing HachageMotDePasse(":pass") into the statement, etat forced to "1", nom and IS_ENSEIGNANT taken from the checkbox. It then calls TJournal::UpdateJournal with Session::current().Login as author. When editing, it updates only nom and logs a modification. So the client knows the table layout and the hashing, and it writes the journal itself. Those are exactly the pieces the other forms are handing to the server.

I'll replace both branches with calls into the shared comptes namespace from data/ComptesServeur.h. Creation becomes comptes::creerUtilisateur(login, motDePasse, nom, CheckBoxEnseignant->isChecked()), and the rename becomes comptes::modifierUtilisateur(login, nom). The local auteur variable and the MotDePasse and TJournal includes are then unused here and go. I am not wrapping each call in its own transaction. Executer already provides one and maps failures to kEchecCompte, and keeping that matches the teacher-transfer form, which runs all its creerUtilisateur calls inside a single Executer. The initial etat value and the journal wording become the server's business, so I should check that creerUtilisateur really sets the account active the way "1" did here.

Tests should pin three things. Creating a user yields an active row with the hashed password and the teacher flag from the checkbox. Editing a user changes only the name. Each operation leaves exactly one journal entry attributed to the session user. A server refusal, such as a duplicate login, should surface through kEchecCompte and leave fait false.